Today the front end only skims function bodies and initializers: it skips the braces, notes which file-level names appear, and counts array elements. Nothing is checked inside a body, initialized data is never written out, and inline functions cannot be expanded at their calls. I want bodies parsed as real statements and initializers turned into data for the writer. Inline bodies should expand where they are called, with diagnostics pointing at the inline function's own source. Each parsed function should also reach the parse dump tool so the results can be checked.

Right now the external-declaration code reads over a body with a balanced-brace skip and over an initializer with its own skip. Along the way it marks named file-level symbols as referenced, treats an initialized object as written, and fills in the count of a char array from a string. That is enough to settle symbols at the end of the unit, but it builds no statement tree and puts no data out. The writer interface can emit labels, definitions, spaces, sections and literals, but it cannot emit a value, a double, an address or raw bytes.

For functions I'll make the shared header declare the real statement parser (parsestmt, parseblock, addcase, markunreach), the function definition code in its own unit, and a FuncState on the Parser. FuncState holds the loop records, compound and switch chains, temporary counters and the state of the inline expansion in progress. The passes that come later (flowlocals, assignregs, lowerfunc, putfunc and the loop transformations) get declared now as stubs that change nothing. That fixes the interfaces before the real work lands. Initializers move to their own unit: initobject and initlocal replace initvalues, and defglobal is declared there too.

Inline expansion is the hard part. By the time a call is seen, the callee's body has already been consumed from the preprocessor. I could keep the parsed tree and clone it per call, but the body has to be parsed again in the caller's scope with the parameters bound to the arguments, which is why parseblock takes params and args. So I'll record the tokens as the definition hands them out and replay them at each call. The token stream gets three modes. While recording, nexttoken appends every non-End token it hands out, together with the current file name and SourceFile, which needs a new srcfile accessor. startrecording puts the token already read in front. Replay saves the whole StreamState on the saved stack, so the ring and any pushed-back tokens come back intact at stopreplay. The line and file of the token handed out last become current, so diagnostics point into the inline function. Past the end of the recording, replay hands out End at the last line. A string literal gets interned again on replay, as it would be when read from source.

Edge cases: recordings live in a deque owned by FuncState for the whole run, so pointers into them survive later recordings. Nested expansions save and restore the Expansion record and count depth in expdepth and expnest. A bound on expansions per function is reported once, through toolarge. Nothing should be recorded while replaying, since the mode is a single value.

Elsewhere, IrWriter gains value, floating, address, bytes and litlabel. They default to doing nothing, so writers that don't care still compile, and matching put* functions front them. RunHooks gets onfunction, called after a definition's body is parsed and its passes ran, before its records are released. The Parser carries a copy of it. The parse dump tool logs the new writer calls and prints a functions section from that hook. The old skip code in the declaration unit goes away.

Tests should check several things. A function's dumped statement tree should appear for a simple body. Initialized globals should produce putvalue, putaddress and putbytes lines. An inline call should expand with diagnostics carrying the callee's file and line. A string literal inside a replayed body should come out the same as when read directly. After replay, a pushed-back token in the caller should still be read in order.